When several replays in a folder get the same name from mass rename, they end up as name.w3g, name1.w3g, name2.w3g. On the next run the numbered ones move to a new number every time. A numbered replay should keep its name and be reported as unchanged, so that rerunning a rename settles instead of shuffling files.

Today RenameRow joins the folder with row.NewName and calls the result wanted. It reports Unchanged only when wanted equals the source path exactly. Otherwise it asks UniqueName for a free variant using exists. For a replay already sitting at name1.w3g whose wanted name is name.w3g, the name name.w3g is taken by its sibling. The replay's own name1.w3g also counts as taken, because the file itself exists. So UniqueName hands back the next number and the file moves on every run. The cause is that the source blocks its own name.

I plan to give UniqueName a predicate that treats the source path as free and defers to exists for every other path. Inside the retry loop I then compare the chosen target with the source. If they match, I set FinalName and return Unchanged without calling rename. The exact-match case falls out of this too, so the separate early check can go.

Putting the check inside the loop also covers the EEXIST retry. The comment on the Unchanged enum value should mention the numbered form. A test should create three replays that collide, rename them, then run List with both Plan and Rename again. It should confirm that every result is Unchanged, that FinalName equals OldName, and that the set of files stays the same across repeated runs.